The export-progress tests switch global test hooks on by hand and must remember to switch them off in cleanup(). These hooks are message-box recording, file-dialog recording and the executable-path override. Cleanup today clears the path override and drains the recorded boxes and requests, but it never turns the recording modes back off. The cleanup code also has to match the setup code by hand. I want each test to get these hooks for its own duration and have them restored automatically, so no test leaks state into the next one.

Right now init() calls MessageBoxes::setTestMode(true) and FileDialogs::setTestMode(true), and it points orv::platform::setExecutablePathOverride at a fresh temporary directory. cleanup() undoes part of this by hand. It sets the path override back to an empty QString and calls MessageBoxes::takeShown() and FileDialogs::takeRequests() to throw away whatever was recorded. Nothing in cleanup turns the two test modes off. Every step is a paired call that has to be kept in sync with its partner, and that sync already fails for the test modes.

The platform layer now provides TestOverride, which is constructed from a slot such as MessageBoxes::recordingForTests(), FileDialogs::recordingForTests() or orv::platform::executablePathForTests(), together with a value. I take that to mean it sets the value when constructed and restores the previous one when destroyed, so I'll check its destructor. TestMainWindowRun holds these as const members that live for the whole fixture. Here they have to be set up per test, because init() recreates the temp directory that the executable path is built from. So I hold each override in a std::optional, emplace it in init(), and reset it in cleanup() in the reverse order of setup. The executable override goes before m_exeDir is destroyed. I still need to confirm that restoring the recording flag also clears the recorded boxes and requests, since the explicit take calls go away.

The part worth testing is isolation. After cleanup(), recording should be back to its earlier state and the executable path should no longer point into a directory that has been deleted. The existing export tests should still see their boxes and dialogs recorded.